Connecting the client socket by name works only over IPv4 today. A literal IPv6 address is treated as a name to look up, and a host with several addresses is tried only at its first IPv4 one. If that one address is unreachable, the connect fails even when another would have worked. The socket should connect to IPv6 literals and to IPv6-only hosts. When a name resolves to several addresses, it should reach whichever one answers first. Stopping the connection while the name is still being looked up should end that wait.

Right now ConnectSocket skips the hsResolving status only for IPv4 text and "localhost". It then hands stack.LookupHost(host) to SetPeerAddress, and that call returns a single IPv4 address. The handle was already allocated as an IPv4 socket and bound locally. So an IPv6 literal gets reported as resolving, and an AAAA-only host can't be reached at all. I'll use LookupHostAddresses and pass it a stopped predicate, !handle.Allocated(), so that Stop, which releases the socket, also ends a long lookup. The hsResolving check also needs IsIPv6Text.

When more than one address comes back, I'll race them with ConnectToFirstOf and report hsConnecting with the first address. The time limit is the timeout when one is set (neither -1 nor 0). Otherwise it is ConnectLimitWithAntiFreeze when anti-freeze is in use, and -2 (no limit) when it isn't. I won't race when boundIP, boundPort, portLow or portHigh is set, because that local binding belongs to the one socket already made. With a single address, or with a binding asked for, I keep the existing path. If that address contains ':', I reallocate the handle as IPv6 and bind it again before setting the peer.

Tests should cover these cases:
- an IPv6 literal connects and does not report resolving
- a multi-address host reaches a live address when the first one is dead
- a bound port stops the race
- Stop during a lookup returns promptly